The blocking filesystem engine entry points can be called from the UI thread today without anything catching it. That covers directory comparison and sync, file hashing, directory listing, folder sizing, disk analysis, checksums, git inspection, junk cleaning, volume capacity reads and streaming copies. When that happens the interface freezes with no clear culprit. Each of these should fail loudly during development if it runs on the main thread, and the message should name the function, so that a misplaced call shows up at once.

In this file, `sha256Hex` opens a path and reads it through to a digest. `compare` scans both roots, each side on a thread of its own, and may hash contents. `sync` copies, updates and trashes items. All three can take a long time on large trees or slow volumes. Nothing stops a caller from running them on the main thread, and then the UI simply stalls. That kind of mistake is easy to make and hard to trace afterwards.

I plan to put a call to `vexo::assertNotOnMainThread` from VexoKit's main-thread mark header as the first statement of each public entry point. Each call passes a string that qualifies the entry point, such as "DirectoryDiffEngine::compare", so a failure points straight at the function. A wrapper type or annotation at every call site would be the other route. Checking inside the callee is better because it covers every caller, including ones added later. The same pattern goes across the other engines: listing, folder sizes, disk analysis, checksums, git inspection, junk cleaning, capacity reads, streaming copy, item marks and batch reads. I keep the check on the public functions rather than internal helpers such as `trashItem`. The threads `compare` spawns for its two scans are not the main thread, so checks deeper in the scan should pass for them. I still need to confirm what the assert does in release builds and that main-thread detection works in test harnesses.

Tests should cover two cases: calling `compare`, `sync` or `sha256Hex` from a background thread must not trigger the assert, and calling them on a thread marked as main must trigger it and report the given function name.